Refresh should on its own show the disc that is in the drive right now. If a different disc is inserted, Refresh should list its tracks and durations. If the drive is ejected, the list should go empty. When the disc comes back, Refresh should list it again. Users must not need to restart the window or take any other step.

The existing refresh test only covers re-listing the same disc with no row ticked. It does not show that Refresh re-reads the drive from scratch. If the window keeps earlier track data, or only re-reads when something else triggers it, swapping the disc image behind the same descriptor would still show the old two tracks. An ejected drive might leave stale rows instead of an empty list. I want Refresh to query the drive every time and rebuild the list from whatever it finds, including nothing. I'd rather not add any change detection, which could miss a swap when the new disc looks like the old one.

The test starts with a two-track disc. It writes a three-track layout of 75-unit tracks over the same disc path, clicks Refresh, and expects three titles with durations "00:01". That pins both column 1 and column 2. It then writes an "eject" fault file and expects zero rows. A further Refresh should show three rows again, which probably relies on the eject fault firing once. I still need to confirm how the fault file behaves.